frame_bench always renders at 1280x720, and the header it prints names that size as a fixed string. That leaves no way to benchmark other resolutions, such as 1080p or 4K, to see how frame times and memory scale with pixel count. Users should be able to pick the frame size on the command line with `--size WIDTHxHEIGHT`, defaulting to 1280x720. The printed header should report the size that was actually used.

Right now main calls startViewer with only the context kind, so the viewer comes up at its built-in size. The printf after the first frame hard-codes "1280x720", which would be wrong as soon as the size can vary. The capture tool has the same limitation and is getting the same option, so both tools should share one parser and one refusal message in command_line. That keeps the accepted syntax identical: decimal digits only, a lower-case x, and each side within kFrameSideRange. The bench's option parser fills BenchOptions::size, which defaults to kStartFrameSize, and main passes options->size to startViewer.

For the header I read the global frameSize rather than echoing the requested option. That way the line reports what the viewer actually set up, and it stays correct if the two ever differ. I also add the include for common/frame_size.h. A test should check that the header reports a non-default size after `--size 1920x1080`. It should also check that values like "15x720", "1280X720" and "+1280x720" are refused with the frame-size message, and that omitting the flag still gives 1280x720.